An uncorrelated subquery whose names can be checked from its text is still built twice. Once, with no enclosing row in reach, to learn that it reads none. That tree is then thrown away, and the first run parses and builds the same tree again. For the common case of one SELECT over one base table, in a read-only statement on a database no other process shares, that second build is wasted work. The first run should reuse the tree already built. There should be an engine switch to turn this off, and plan text should show when it happened.

Today, when QualifiersBindInside holds, the constructor decides correlation with CanEvaluateIn(nullptr, nullptr, nullptr, false). That parses the statement and builds its operator tree with no row in reach, and the tree is then dropped. Execute later calls ParseStatement, and the cursor command's ExecuteWithin builds again through BuildWhenReadable. For a subquery found uncorrelated, that second build gives the same tree, because nothing it binds comes from the enclosing row.

I'll replace the correlation check with BindsWithNoRowInReach(one_select). It builds once, using a BuildWithin helper that turns a field-not-found error, or an ungrouped-expression error when no row is in reach, into "binds to none". Where FirstRunTakesTree allows it, the statement is kept in checked_ with its tree. Execute takes checked_ in place of ParseStatement and records scope_tree_run_ so the plan text can report it.

On the command side, SetBuiltTree gives ExecuteWithin a tree to open instead of building one, and FreeTree drops it so a stale tree never survives. I prefer this to caching the whole built statement more generally. The only sameness I can vouch for is "no row in reach gives the same tree as the enclosing row". Even that holds only under narrow conditions.

Those conditions are:
- The subquery belongs to the outermost statement.
- That statement only reads tables.
- Nothing volatile is called.
- The subquery is one SELECT over one base table.
- The database is not shared with another process.

Skipping BuildWhenReadable probably also skips whatever readiness or lock handling it does, which is why sharing and writes rule the shortcut out; I should confirm that against the change-lock code. For one_select I count SELECT keywords in the subquery's tokens and require exactly one, so a text holding a nested statement never qualifies. The first column can also be described from the kept tree rather than a fresh build.

Edge cases:
- A subquery found correlated keeps nothing.
- A subquery never run just drops checked_ with the node.
- A second run has no checked_ left and parses as before.
- With the option off, the first run builds its own tree.

Other places to update: the engine options struct gets SubqueryScopeTreeRun, documented and defaulting to on. The operand's description tuple gains the flag, and plan text prints "scope tree run". The header comment above the class explains the rule.

Tests should pin down three things:
- The plan text for an uncorrelated IN value-set subquery now includes "scope tree run".
- The switches-off plan test turns the new option off alongside SubqueryScopeFromText.
- The differential SQL test flips the option in both configurations, so results match whether or not the first run reuses the checked tree.